The screenshot tool drives the real game window offscreen and saves the pictures used in the docs. It has no way yet to picture the two new features, full screen and the handbook. The docs need a shot of the game filling a whole screen after a winning spin, named after the screen's size. They also need a shot of the handbook opened at its pay table, taken alongside the options and history pictures and named per language like them. Without these, the documentation cannot show what players get from full screen and Help.

The shots program takes an output directory, an optional scale and an optional language. It loads scripted draws, plays a fixed winning spin, and saves a series of window pictures. The offscreen screen is 800 × 600, and a scale of 2 is reached by presenting at 400 × 300. Nothing in the run touches full screen or the handbook. The Windows interface is gaining setFullScreen and showHelp, backed in Qt by a full-screen mode and a handbook window, so I want pictures of both.

For full screen I'm reusing the second argument: the word "fullscreen" in place of a scale. It is a separate short run rather than part of the usual sequence. I read it with a QLatin1String comparison before the atoi for the scale, so that atoi is only called when the argument isn't that word, and the scale stays 1. The run is: call s.windows.setFullScreen(true), let things settle, play the same spin of 1 with {2, 1, 10, 5, 7}, wait up to 5000 ms for Lineflash 1 to become visible, then save and return. I could have put it in the normal sequence, but then leaving full screen would change the size of every later picture. A separate mode keeps the existing shots untouched.

The file name comes from QGuiApplication::primaryScreen()->size(), giving for example "fullscreen-800x600.png". Whoever runs the tool can make the offscreen screen larger, and the name then says which size the picture shows. The code does not pick a size itself. The comment says the game fills "as large as the offscreen screen is made." That is the reason for the QScreen and QGuiApplication includes.

For the handbook, after the options window closes, I call s.windows.showHelp(HelpTopic::HowToPlay). The Help window is a plain QWidget and not a Form, so s.save cannot take it. I get it through qt::HelpWindow::current(), find its QTextBrowser, and scroll to the "pays" anchor. I save help->grab() under name("help") so the language suffix still applies, print the "saved" line the same way as the other shots, and close the window. If current() returns null, or there is no text browser, the shot or the scroll is skipped quietly and the rest of the run goes on. Because the window is closed and events are run afterwards, the history shots that follow should be unaffected. Whether an anchor named "pays" really exists in the handbook HTML still needs a check against the handbook source. If it doesn't, scrollToAnchor does nothing and the picture shows the top of the page.

Checking the results is mostly by eye. The picture files should appear, one help picture per language. In full-screen mode the tool should leave only the single fullscreen picture and exit. The real behaviour, F11 and Escape, the centring, the cabinet-coloured surround, and the scale fitted to the screen, is covered by the widget tests written next to this. The shots tool only records pictures.